The fill pass that runs after shift assignment treats a night like any other shift. When a day is short of night staff, it moves one surplus person into the night without the after-night that must follow. When a day has one night too many, it can take that single night away and leave the after-night orphaned. This produces broken night runs that the clerk then has to find and repair by hand. What is wanted is this: a shift that belongs to a mandatory run of two or more days is never filled, and never reduced, one person at a time. A shortage stays visible and a surplus stays in place.

Today the first check in `HasSurplus` rules out a cell when its shift is not a work shift (`s == 0`) or when it is the rest shift. Every other shift can count as surplus, and that includes a night inside a night run. `CoverShortage` works out the `StaffingTarget` for shift s on day d and keeps pulling the best surplus person from the default shift into s until the required count is met. Neither function knows about the mandatory run in `m.cache.patterns[4]`. So a short night gets one lone 夜 with no 明 after it. A surplus night can also be picked as a candidate in phase 2, when rest days are inserted, which leaves a dangling after-night, or a 夜 cut off from the rest of its run.

The root cause is that both functions reason about single days, while these shifts only make sense as a whole run. I could teach `CoverShortage` to lay down an entire run instead. That means checking every following day, every request and every surplus, and the fill pass is the wrong place for that. So I will make the fill pass keep its hands off these shifts. I will add a small helper, `inMultiDayRun`. It returns false when `patterns[4]` is empty. Otherwise it is true when the front run has two or more positions and contains the shift. `HasSurplus` will return false for such a cell. `CoverShortage` will return early for such a shift, before it computes the staffing goal, because that goal is no longer needed. A shortage then stays short for the clerk, or for a step that moves whole runs. The header comments on both functions need to say this.

Edge cases. A run made of a single position is still filled and trimmed exactly as before, because the two-position threshold exempts it. The day shift 日 is not part of the run, so its handling does not change. The rest shift is already excluded, so a 休 at the end of the run changes nothing there. When no run is configured at all, the behaviour is the same as today.

The existing tests in this file lean on people being moved into the night one at a time. The surplus test, the ByTeam test and its single-group reload probably all run with a multi-day night pattern, so they would now leave nights short. After each `load()` I will set the run to 夜 alone so that those tests still exercise the fair-distribution logic they were written for.

The new table test should pin the behaviour from several sides. First, a request on day 1 cuts a night run carried over from the month before. 0002 should keep 夜 on day 0 and nothing on day 1, and no 明 should be added on day 1 or day 15, even though the after-night minimum is 1. Second, when the night needs 1 and nobody is laid, the night count stays 0 on days 1 and 10, and 0003 still holds 日 on day 10. Third, when there is one night too many on a day short of day staff, right after a rest day, 0003 keeps 休夜明 from day 1. Day 2 should then still count 2 nights and 3 day staff. Fourth, in a long run whose only surplus day is a night, 0003 keeps 夜明 from day 5, with 2 nights on day 5 and 4 day staff on day 4.

In each row of that test I will set the minimum staffing of 日, 夜 and 明 through the database and reload. Then I set the run, lay the shifts, call `recount()` and run `FillRemainingShifts`. Finally I check both the person's cells and the `assigned` counts.